The main window has no way to show what the run engine now reports about the live data feed and the angle alerts. When the feed loses or regains its broker, or drops rows, nobody is told. When a unit's value crosses an alert limit, the status bar stays silent and the unit's label looks the same. The status bar only appears when "continue when full" is on. The operator should see feed trouble and active alerts during a run, have the status bar appear whenever either is in use, and have stale alerts go away when a new run starts.

Today ShowRun passes report.notices to messages_ and handles pieceStarted, but it ignores the new feedNotices and alerts fields of RunReport. ShowPieceStatus decides whether the status bar is shown only from md_.ContinueWhenFull, and then writes one fixed piece-count string into lblPieces_. So a run that has a feed or alerts but does not continue when full shows no status bar at all, and a run that has all three can only show the piece counts.

In ShowRun I turn each FeedNotice into a notify call titled "Message". A Connected notice gets MsgIcon::None and every other kind gets MsgIcon::Error, so only a reconnect reads as good news. Alerts need state that lasts past one report, because the engine reports transitions (raised or cleared), not the full set. I keep a map alertTexts_ keyed by (unit, kind). A raise stores AlertMessage(t) and a clear erases the key. After each transition I restyle that unit's label with StyleUnitLabel, which presumably reads the map. I use a map instead of a vector so that a repeated raise of the same unit and kind replaces the old text instead of adding a second one, and so that the status text comes out in a stable order.

ShowPieceStatus now shows the status bar when ContinueWhenFull is on, when engine_.Feed() is non-null, or when engine_.Alerts().Enabled() is true. I build the line from parts: the old piece text only under ContinueWhenFull, then FeedStatusText(feed->Health()), then every active alert text, joined with a full-width space. The resize that follows a change in visibility stays as it is. Feed() keeps pointing at the last run's feed after the run stops, so the bar may keep showing its last health. That seems fine.

CmdStartClick has to clear alertTexts_ before the per-unit loop and call StyleUnitLabel for every unit, not only for labels showing an error. Otherwise highlights from the last run carry over. The header file needs the map member and the ShowAlerts declaration. Tests should check that:
- raise followed by clear leaves no alert text;
- a second raise replaces the first text;
- starting a run clears alert text and restyles every label;
- the status bar appears with only the feed, or only alerts, enabled;
- Connected notices carry no icon and other feed notices carry the error icon.